Several lines in this file do not match the project's configured formatter. The formatter re-wraps them: the retry-suffix expression in save_file, the signature of SimUnit::State::process, the lost-datagram log call, and the push into the received history. Because of this, a formatting check over the tree fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The file should be brought into exact agreement with the formatter's output, with no change in behaviour.

Right now save_file builds its retry suffix in an expression split across two lines. Meanwhile SimUnit::State::process has a signature, a fault-log call and a received.push_back that each run on one line past the column limit. The logic is fine. When attempt is 0 the suffix is empty. When it is 1 the suffix is the dashed time stamp. After that the attempt number follows too. In process, a lost-incoming fault logs and returns, and the history is written only when recorded is true. The only problem is layout. The formatter joins the suffix expression because it fits. It splits the others because they don't. The other files that change alongside this one show the same kind of pure re-wrapping.

My plan is to take the formatter's output exactly, not adjust lines by hand. Hand-tuned wrapping would just drift again on the next run. I won't reach for clang-format off guards either, since nothing here needs protecting. The if statements become multi-line forms without braces. That keeps the single guarded statement, so the lost-datagram path still returns early and the push stays conditional on recorded. I need to check that the braced initializer passed to received.push_back keeps its element order: bytes, sender text, port, timestamp.

There is no new behaviour to test. What matters is that the existing tests still pass and that the formatter, run in check mode, reports this file clean. Other files probably need the same treatment before the whole-tree check passes, and that still needs a look.